Collecting the shape identifiers that the shape points use, for the reporting id sets, walks every point one at a time. The shape count does the same marking in parallel parts with its own code. On feeds with many shape points this is slow and the two can drift apart. Both should share one marking with identical results, including for pool indexes out of range.

Today `fill` inserts the trips' shape ids, then walks `r.shapes` serially with a `seen` vector. It inserts each pool entry once, and inserts an empty `string_view` whenever an index falls outside `r.shape_ids`. `shape_count` builds its own per-part `used` flags on the worker pool and maps an outside index onto entry 0. I am moving that marking into one shared helper that returns a flag per pool entry plus a trailing flag for any index beyond the pool. Keeping the outside case as its own flag, instead of folding it into entry 0, lets `fill` insert the empty identifier only when such a point exists. `shape_count` can still OR that flag into entry 0 itself, probably falling back to a single entry when the pool is empty, as the old `max(size, 1)` did.

`fill` then loops over the pool inserting the flagged entries, and inserts the empty id if the last flag is set. `shape_count` drops its part and worker-pool includes. A test should pin down that shapes used only by points, with no trip, still count for the whitespace suppression. It should use a duplicate point and an index such as 7 beyond a three-entry pool.